Case-insensitive comparisons of names and extensions lower every byte from 'A' to 'Z', including a GBK Chinese character's trail byte. That corrupts the character and can make comparisons wrong. Lowering should change only real ASCII letters and leave multibyte characters intact.

Three places currently carry their own lowering loop: a private `LowerAscii` in the singers-key code, a private `Lower` in the video-file check, and an inline loop in `TTargetDir::IsSongFileName`. Each turns any byte in 'A'..'Z' into lower case. In GBK, a trail byte can fall in that range. For example, 0x81 0x41 is one character whose second byte looks like 'A'. Lowering that byte turns it into a different character. I'll put a single GBK-aware `LowerAscii(std::string_view)` in uPublic, next to `ExtractName`, and route all three callers through it. One shared routine keeps the three from drifting apart.

The routine walks the text byte by byte. When `IsLeadByte` sees a lead byte and `IsTrailByte` accepts the next byte, it skips the pair. Otherwise it lowers 'A'..'Z'. A lead byte with no valid trail, or one at the end of the text, stands alone. The test should pin down these cases: plain ASCII, a pair whose trail is 'A' kept as is, a lead byte followed by a space so the 'Z' after it still gets lowered, a lone high byte at the end, and the empty string.